The CLI tests cannot check how folian-cli handles arguments that are not valid UTF-8. The sandbox's run helper turns such bytes into U+FFFD before the tool sees them. Tests need a way to pass raw bytes unchanged. The sandbox should also keep the tool's cache away from the user's own.

Today CliSandbox::run starts folian-cli through QProcess, and each argument passes through QString. QString::fromStdString decodes as UTF-8, so a lone \xe9 or \xff becomes U+FFFD before the tool ever sees it. That makes it impossible to test that options like --cat1, --cat3=, --cat2 or --sort refuse non-UTF-8 values with "the value is not UTF-8 text" and exit code 2. QProcess only accepts QString arguments, so there is no raw-byte path through it. I'll add a separate runBytes that calls fork and execv on FOLIAN_CLI_PATH directly. In the child it changes into the sandbox folder, sends fds 1 and 2 to QTemporaryFiles, and sets XDG_CONFIG_HOME. Setup failures exit 126 and a failed exec exits 127. A failed fork or waitpid returns the default outcome. I keep run as it is for ordinary use.

In the same pass, environment() gets XDG_CACHE_HOME pointing at the sandbox's cache folder, and the class comment names both variables. The tests should check the exit code, the exact start of the stderr message, and that the library bytes stay unchanged after each refusal.